When the program is started a second time, the running instance is asked to bring its window forward. Many desktops refuse this today. On Wayland, and on X11 window managers with focus-stealing prevention, the window stays behind. The launcher may also keep showing the second launch as busy.

The launcher already hands each start an activation token or startup id. The running instance should use that token so its window actually comes to the front, and the launcher should learn that the launch has ended. A request without a token should not cost a pointless wait.

Today `ForceForegroundWindow` takes only the widget. It restores the top-level window if it is minimised and returns true if the window is already active. Otherwise it calls `raise()` and `activateWindow()`. It then returns false if the platform window is not yet visible, or waits up to `ActivationWaitMs` for the activation to happen. Nothing tells the window system that a user action stands behind the request, so a compositor or window manager that guards focus treats it as a window pushing in front unasked. The launcher's token exists in the second process, and the single-instance line now carries it after a blank. `comeForward` therefore needs to pass it down, and this function has to gain a token parameter.

The token means different things per platform. On Wayland it is the xdg-activation token itself, which I hand to the window through the Wayland activation service before activating. On X11 it is a startup id whose launch time the window manager compares with the user's last action elsewhere. So I extract that time and feed it to Qt's xcb connection through the native interface's `setapptime` and `setappusertime` screen functions. Qt accepts a time only when it is later than the one it has, so an old token does no harm. Either function may be missing, and I skip it then. I also skip the X11 step when the time is zero, the native interface is absent, or the window has no screen. I apply the token before the "already active" check, and only when `ActivationToken::IsValid` accepts it and the window has a handle. Moving keyboard focus directly with `GiveX11KeyboardTo` would probably bypass the window manager instead of persuading it, so the token route is the better one.

After activating on X11 with a valid token, I send the startup-remove message so the launcher stops showing the launch as busy. The message goes through `EndX11Startup`, in the window's name.

On Wayland without a token, Qt asks the compositor for one in the name of whichever window has the keyboard. If none of ours has it (`QGuiApplication::focusWindow()` is null), activation cannot arrive. In that case I return false at once rather than sleep through the whole wait.

Tests should pin down the following:
- An invalid or empty token changes nothing on either platform.
- A valid X11 startup id raises Qt's app time and user time and produces the remove message.
- A Wayland request with no token and no focused window returns false promptly.
- A still-hidden window keeps returning false without waiting.